The TCP client can only speak plain TCP. An HTTPS URL cannot be served, and switching between http and https on the same host and port does not force a new connection. I want connections to be able to run over a secure I/O handler, with its handshake done as part of connecting. The connect time-out the caller gives, or the pumped default when the anti-freeze is in use, must bound connect and handshake together, not each one separately. A pump that aborts a connect must also stop a handshake that is still in progress.

Today `Connect` allocates `endpoint_`, which is a plain `TIdIOHandlerSocket` held by value, and resolves the host. It then connects in one of three ways: through `ConnectTimeoutWait` when an explicit time-out other than 0 or -1 is given, through `ConnectTimeoutWait` with `kPumpedConnectTimeout` when the anti-freeze should be used, or otherwise blocking with no limit. The guard that sets `connecting_` and clears `connectAborted_` lives inside `ConnectTimeoutWait`, so it covers only the timed wait on the worker thread. After that nothing else runs, and a by-value endpoint cannot be swapped for a secure handler.

I am making `endpoint_` a `unique_ptr` so that a secure handler can replace the plain one between connections. That turns every `endpoint_.` call here into `endpoint_->`. After the socket connects, `Connect` calls the handshake with the host, a limit and the start time. I take the start time at the top of `Connect` so the handshake gets only what remains of the same budget. The limit follows the branch that was taken: the caller's time-out, `kPumpedConnectTimeout`, or -1 (no limit) on the blocking path. I move the `Connecting` guard up into `Connect` so it spans both the connect and the handshake. The handshake waits go through `WaitReadable`, which now throws when `connecting_ && connectAborted_`, so an abort from a pump also stops the handshake. The blocking path is now flagged as connecting too, which should be harmless. I should check that nothing else calls `ConnectTimeoutWait` and expects to set the flag itself. A handshake failure lands in the existing catch, which closes the endpoint and clears `hasEndpoint_`.

Tests should pin down several things. A slow handshake must hit `EIdConnectTimeout` within the overall time-out, not after connect time plus handshake time. An abort requested during the handshake must end the connect. A failed handshake must leave the client disconnected and able to reconnect. Plain connections must behave as before, presumably with a handshake that does nothing.